When the app starts with a stored screenshot history, the list stays empty until every stored file has been decoded into a thumbnail, and only then does the whole history appear at once. With a long history and no thumbnail cache, that is a noticeable wait during which the user sees nothing. The history should be listed as soon as the monitor is constructed. Thumbnails can fill in afterwards, newest first. Clearing the history right after start must stay cleared once those late thumbnails arrive, and a capture taken during this period must still land on top.

Today `ScreenshotHistory::load` runs `QtConcurrent::mapped` over the stored paths on the pool. Each `CaptureBuilder::buildRestoredItem` call produces an item that already carries its generated thumbnail, and `publishLoaded` publishes the surviving items in one go once the future finishes. The list therefore depends on the slowest decode. Using `resultReadyAt` to publish in pieces would still hold each row back behind its own decode. An item needs only file metadata to be listed, so I will build the items synchronously from metadata and publish them straight away. `buildRestoredItem` then drops its thumbnailer parameter. After that I queue one pool task per item, newest first, and hand each result back to the main thread by item id.

Pushing a `changed()` per thumbnail would make a long history redraw its views once per item. So I collect the finished thumbnails in a hash and flush them together on a 50 ms single-shot timer. Two edge cases need care. First, the history object can be destroyed while tasks are still running, so the queued callback goes through a `QPointer`. Second, items can be removed before their thumbnails arrive. The flush matches by id against the current `m_items`, so a thumbnail for a removed item is simply dropped and cannot bring the item back. Null thumbnails are ignored. The existing prune task still runs afterwards.

The tests have to follow the new timing. In the ordering test, the thumbnail check becomes a `QTRY_COMPARE`, because thumbnails now arrive after the list. `settle()` waits longer than the flush interval. The load test, renamed `historyIsListedAtOnceAndThumbnailsFollow`, should pin down three things. All 30 items are present immediately after start. A fresh capture still lands on top, and 31 paths are stored. Every item eventually gets a thumbnail, with the 900×600 image scaled to 640×427. It should also cover clearing right after a second start: once things settle, the list and the stored paths are both still empty. The benchmark should record the time to list separately and wait for every thumbnail.